The simulated unit reacts to incoming bytes noticeably later than a real unit would. Its receive loop sleeps between polls, so the host loses tens of microseconds of extra latency on every echoed byte. Right after it answers, the unit should notice the next byte about as promptly as real hardware.

Today SimulatedUnit::run polls fd_ with a 20 ms timeout on every pass. Returning from poll means the thread has to be woken and scheduled again, and that arrives tens of microseconds after the byte lands. A real receiver sees the byte the instant its last bit is in. For a host that waits on each echo in turn, this delay adds up across every byte. I don't want to shrink the fixed timeout everywhere, because that would keep the thread busy even when the line is idle. My plan is to watch the line awake only while a byte is due. When byteTime_ is nonzero and less than 4 * byteTime_ has passed since lastActivity, I poll with a zero timeout. If nothing is ready, I yield the thread and loop again.

Outside that window the loop falls back to the 20 ms sleep. When byteTime_ is zero, which probably means no timing is modelled, the awake window is skipped entirely. The window depends on lastActivity being refreshed when the unit answers, so I still need to confirm where that happens. A test should check that an echo comes back with low latency right after an answer, and that the idle loop goes back to sleeping and does not spin.